Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and some wrapped arguments are aligned oddly. Bring them into line with the formatter so that automated format checks pass and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In choose_values, two of the warning messages pushed onto chosen.warnings build their text by joining "Skipped ", the quoted name, and a string literal split across two lines. The name-cannot-be-a-variable message and the NUL-byte message keep that concatenation on the first line, and the formatter does not accept the way it wraps there. Similar drift shows up elsewhere: push_back calls in run_child and in Transaction::values, overlong for-loop bodies, long error strings in open_storage and in the Postgres test helpers, and misaligned parameters in from_list. I want the formatter's output, not hand-tuned wrapping, so that running it again produces nothing new.

The fix is whitespace only. I break after the shown operand and align the literal pieces under each other. Adjacent string literals still join into the same text, so every message stays byte-for-byte identical. The existing tests of the warning text should keep passing unchanged. The real check is that the format check reports a clean tree.